The frame-rate counter always draws in black at the window's top-left corner. It sits on top of whatever the scene puts there and can't be read on dark pictures. It should appear in a corner the current scene leaves empty and stay readable on any background.

Today GameMain::update draws "FPS : n" with the default font at (0, 0) in 0xFF000000 whenever display_fps_ is set. Nothing asks the scene what it draws there. The replay's label and the options heading can both sit under it. I want the Scene base class to say where the counter may go. It gets a small Corner value holding a RECT box in client pixels plus two flags, right and bottom, that pick one corner of that box. A virtual empty_corner() defaults to the window's lower left. Scenes that own that spot override it. The box matters because the options screen has no free window corner, so it offers the gap bounded by the back button and the tabs instead. That is why a bare enum of four corners won't do.

RECT means this header now needs the platform win32 include. GameMain places the text inside the box with a margin. Right and bottom alignment need the text width and font height, and the counter gets a shadow so it reads on any picture. The default body still has to be written in the scene's source file. A test should check each override's box and flags, and that the default is bottom-left of the full window.